A script can set a font size or height, a label's shadow distance or blur, or a progress bar's minimum, maximum or percent position to any 32-bit number, including the extremes. Those numbers decide how much a paint has to draw. Values like that can make every paint slow or make the arithmetic overflow. Whatever a script sets should be kept to a sane range, and reading the property back should give the value that was kept. No error should come back. This applies on forms too, not only on design objects.

The script property path hands FONT, FONT.SIZE, FONT.HEIGHT, SHADOWDISTANCE, SHADOWBLUR, MIN, MAX and POSITIONPROCENT through to the objects. The loader and the inspector are being bounded with the same kMaxFontSize, kMaxShadowDistance, kMaxShadowBlur and kMaxProgressValue limits. Scripts need to agree with them, so a value set from a script ends up the same as one loaded or typed. Probably the cleanest way is to clamp inside the objects' setters, or in one shared helper, rather than in each script handler. The form's own FONT.SIZE matters here because the form is not a design object, so a check that only runs on design objects would miss it.

Clamping, not rejecting, is what I want. setError should return an empty string, and get should give back the clamped value. A size of 2147483647 reads 1000, and a height of -2147483648 reads -1000, so the sign of a height survives the clamp. A shadow distance of -2147483648 becomes -1000, and 30000 becomes 1000. A blur of 2147483647 becomes 32. Progress MIN and MAX clamp to ±1000000000, and POSITIONPROCENT tops out at 100.

The test runs a table of cases against a label, the main form and a new TVLNProgress bar. FONT reads back with trailing fields, so for it I only check the "Arial,-1000,0" prefix. The other cases compare the value exactly. At the end, the bar's Position should be 1000000000: the MAX and 100 percent settings have to combine into that clamped value, with no overflow along the way.